When rig control retunes a signal between characters, so that the CW tone jumps by tens of hertz (for example ±100 Hz partway through a line), the tone finder gives the demodulator the wrong tone near the jump. Its straight-line fit mixes peaks from both sides of the step. For a while after the jump it may also fall back to the tone the track has already moved to, even for samples that come before the jump. Characters around the retune are then lost or garbled. The demodulator should switch tone at the point where the signal actually moved, and it should decode the whole line.

Today fitAt takes every peak in heard_ within kSmoothSeconds either side of the sample and runs a straight line through them. It returns a Fit with valid, hz and steady. toneAt uses the fitted hz only when the fit is valid and not steady, and otherwise returns tone_. FrequencyTrack can already jump to a new place through considerStep, but ToneFinder never learns that a step happened. Around a step, the window of peaks covers two frequencies about 100 Hz apart, and the line through them lands somewhere in between. Where the fit counts as steady or lacks peaks, toneAt returns tone_, which is the new place. Because the demodulator runs behind the track, that wrong tone gets applied to samples from before the step.

FrequencyTrack needs to report each step once. The report gives frames since the signal was last heard at the old place, the old frequency, and the peaks it collected at the new place while the step was still uncertain. Those elsewhere_ peaks are real peaks of the signal, so they belong in heard_. In takeShortFrame I'll poll track_.takeStep() after every take, whether or not a peak was taken this frame. In takeStep I place a StepMark midway between the centre of the last old frame and the centre of the first new frame, then append the step's peaks to heard_, trim heard_ to kHistoryFrames, and set tone_ from the track. Steps older than the history window are dropped, so steps_ stays small.

fitAt then splits into peaksAround, which selects a window of peaks clipped to left and right bounds, and lineThrough, the existing two-pass line fit, which now also returns scatter as the root of the residual. I don't want to split at every step. A step the track took while lagging behind fast drift still leaves the peaks on one line. So I fit the whole window first and keep that result when there are no steps, or when it is valid with scatter at or under kStepScatterHz (8 Hz, since one clean signal sits within a few hertz of its line). Otherwise I bound the window by the nearest step at or before the sample and the nearest step after it. I fit within that range, and if it is short of kFewestHeard peaks I widen it to kStepSmoothSeconds. The result is marked besideStep.

toneAt accepts a besideStep fit even when it is steady, because a bounded fit is local on purpose and tone_ is no longer the right fallback. If no fit works, beforeStep gives the old frequency of the first step still ahead of the sample, and only after that does tone_ apply. The order of steps_ matters here. steps_ is appended in time order, so the first step later than the sample is the right one.

Some edge cases. A step's list of peaks can be empty, and then firstNew falls back to the current frame. The bounds are inclusive at both ends, so a mark at exactly the sample counts as the left edge. The lower_bound start uses max(sample - span, left), which can't overflow with the sentinels min/max because the max takes the larger value. Separately, the track picks up a sidebandDb test so that a strong keyed signal doesn't creep along its sidebands when it should step.

For tests, the synthesizer gets a step that lands in the first letter gap after stepAfter. The decode cases then cover +100 Hz and -100 Hz steps mid-line on the beacon, and each must decode the full text. I should also confirm that the existing drifting cases still pass, which exercises the scatter check.